The integer-pixel search scores every candidate offset exactly for every point, even where most candidates clearly cannot beat the best one. Large search ranges are slow because of this. I want the search to skip candidates that provably cannot reach the greatest correlation, while picking exactly the same offset and scores as before, bit for bit. Tests must still be able to force the full scan for comparison.

Right now the search layout only holds the window geometry, the subset's window indices and a padded per-candidate index offset. The search file scores candidates in lanes, with each lane summing from zero in subset order, so every candidate gets the exact correlation. Nothing decides ahead of time which candidates are worth that cost. I want a bound stage first. It estimates every candidate in groups of eight consecutive window indices, which is the constant kGroupLanes, so a group reads its samples with contiguous loads. After that, only the candidates whose upper bound is not below the greatest lower bound get scored exactly. A NaN bound keeps its candidate, and the exact pass stays unchanged, so the selected candidate and its bits should match.

The layout therefore needs the group count, each group's lane-0 offset, and each candidate's lane (8 g + l). Setting groups to 0 means scoring every candidate, which covers the fallback when memory is short. A candidate's lane can read up to seven indices past its own, so those reads must stay inside the window padding. When the subset is a full rectangle, column sums can speed up the bound, so the layout also records the box dimensions and span, with 0 meaning not a box. Call gets a bounded_search flag. The export turns it on, and vantrel_with takes it as a parameter so tests can compare bounded and full results across builds.